The test sources do not match the project's clang-format style. Calls wrapped early, lambdas inside initializer lists and similar layouts would be reflowed by the formatter. These files should come out of it unchanged, so a format check passes and later reviews show only real edits.

Several files, this test file among them, use hand-made wrapping. The formatter would lay that out another way. In sendMouse the QMouseEvent construction puts Qt::NoModifier on a line of its own, though it fits after the button-state argument. In AsyncReadDownloadsIntoTheCache the startsWith argument of EXPECT_TRUE is broken after the opening parenthesis. The formatter prefers to break right after EXPECT_TRUE( and keep the whole startsWith call on one line. Nothing in the tests' behaviour is wrong. The cost is noise: anyone who runs clang-format on these files gets unrelated reflows in their changes.

I reformat to what the formatter produces rather than tune the configuration to fit the existing layout. The other files have the same drift, so this is a tree-wide pass and I am not adding style exceptions. Where a table reads better by hand, as with the failure-case rows in another test, I fence it with clang-format off/on comments rather than fight the tool. Only whitespace and line breaks move here, so the arguments, assertions and expected values stay the same. The existing tests should pass exactly as before, and a clang-format dry run over the file should report nothing.